Name edits in the course program accept fewer characters than a course may hold when it is opened. A name read from a course made elsewhere can be longer than any edit allows, so it gets cut when shown or saved again. A class's name is built from its grade's name plus its number, so a grade whose name is at the opening limit produces class names the opening check rejects. Every course that opens should show, keep and save its names unchanged, and class names should get enough extra room for their number.

Today there are two name bounds. kMaxTypedNameLength is 64, and the dialogs and views other than the class dialog cap typing at it. kMaxNameLength is 80, or 64 plus 16, and the opening check applies it to every name column, class names included. A course from another source can therefore hold a 70-character teacher or subject name. It opens, but the edit that shows it accepts only 64 characters, so the value is cut when the user touches it or saves. The class side breaks as well. The opening check allows a grade name of 80 characters, and the full class name made from it, "(100)班" appended, is 86 characters, which the same check refuses.

I will keep a single name bound of 80 and add a class-name bound six characters above it, one for each character of "(100)班". The BanjiInfo Quancheng and Jiancheng columns use the class bound, and so does the Banji column in Daike. I could switch each dialog to the new constants directly, but then the dialogs and the opening rules could drift apart again. Instead I will expose a query that returns, for a table and column, the most characters its text rule allows, and return 0 when the column has no text rule. When a column has more than one text rule, I take the smallest. The edits, imports and settings that fill a column can then read their limit from the opening check itself. Each use of kMaxTypedNameLength still needs a look to move it over.

The tests should pin several things down. Name edits should stop at 80 characters, and the class dialog at 86. Names saved at those lengths, including a hundred classes under a grade with a maximum-length name, should still pass CheckCourseValues. The ZuoxiShijian period name should be cut at 80. In the Daike import, a class name of 87 characters should be skipped.